The About box builds all of its widgets as soon as the dialog object is constructed, even though most sessions never open it. The other dialogs are moving to building their controls only when they are first needed. The About box should do the same, so that creating it is cheap while it still looks and behaves as it does today once it is opened.

Today TfrmSobre derives straight from QDialog. Its widget pointers (Panel1, Shape2, Image1, the two THotLink links, SpeedButton1 and the rest) carry no initialisers, and they are probably filled in by the constructor. TfrmPassWord, TfrmUser, TfrmAulas and TfrmExec are all being moved onto the shared DeferredControls<QDialog> base, which provides a BuildControls hook. I'll put the About box on the same base instead of writing its own lazy flag. That keeps one pattern for every form, and the base decides when the build runs. I'll move the widget construction out of the TfrmSobre constructor into a private BuildControls override.

Once the build is deferred, the pointers sit unset until BuildControls runs, so each one must start as nullptr. Reading them early then fails visibly instead of touching garbage. I still need to check every caller that touches members of frmSobre before it is shown, such as SpeedButton1Click or any code that sets a label's text up front. A test should pin down that constructing TfrmSobre leaves SpeedButton1 null. It should also check that the first show builds every control and that a second show does not build them again.